Exporting a song to MIDI writes only the notes and lyrics. The pitch curve and the loudness curve that shape the vocal do not make it into the file at all. Opening the export in another tool, or importing it back, gives a flat, unshaped melody. The export should carry both curves in a form other MIDI software understands, so that they survive the trip out and back close to what was drawn. Where a curve goes beyond what a MIDI file can hold, the user should be told how much was clipped, next to where the file went.

Right now the exporter builds a list of note-on and note-off events, plus lyric meta events, per track. Each event carries a tick and an order. A stable sort on tick, then order, puts them in place. Nothing reads score.curves, so the pitch curve in cents and the loudness curve in dB are dropped. The import side is being taught to read pitch bends through the registered-parameter bend range, and to read controller 11 as loudness. The export has to produce exactly those messages.

For pitch I'll use pitch-wheel messages. First I'll send an RPN 0,0 bend-range setup (101=0, 100=0, 6=bendSemitones, 38=0) at tick 0, so any reader knows the scale. The range is 2 semitones, exposed as MidiExporter::bendSemitones because the UI message needs it. Cents map to 8192 plus cents over (range × 100) times 8192, clamped to 0–16383. For loudness I'll use expression, controller 11. The renderer treats gain as (value/127)², so the value for a given dB is 127 · 10^(dB/40), clamped to 0–127. That makes 0 dB full expression, and anything louder can't be written. The setup messages go out only when there is a pitch curve, so a score without curves gets no bend or controller messages at all.

A MIDI controller is a step, not a ramp. Writing only the curve points would turn slopes into stairs that jump at the next point. So a shared helper writes each point, and along any segment whose values differ it adds interpolated steps every ticksPerBeat/8 ticks (at least 1), which is a 32nd note. Flat segments get no extra events. I considered writing just the points and trusting the reader to interpolate. But other software won't, and the importer's curveOf treats values as held steps. The curve events go in with order -1, so at a shared tick they come before the notes and the bend is set before a note sounds. ticksPerBeat is guarded with jmax(1, …).

Clipping needs to be reported, not just done silently. clippedIn counts pitch points whose absolute value is over bendSemitones × 100 + 0.5; the half cent is slack for rounding. It also counts loudness points above 0 dB. SongCommands::writeMidi keeps the built request so it can call this after writing, and adds a "(clipped: …)" note to the exported path it shows. That means the caller changes too.

The test should check that the first four controllers on the melody track are "101=0 100=0 6=2 38=0". It should check that pitch reads back within a few cents at sample ticks, including partway up a ramp. A -300 cent point should come back as -200. Loudness should match within a fraction of a dB, and +4 dB should come back as 0. Expression should not also show up among the part's controllers. clippedIn should report one of each, and a score with empty curves should export with no bends or controllers.